The cloud test fixture falls short in two ways. Tests cannot reach the HTTP request object that a client built by the fixture uses, so they cannot check what was done to it, such as the timeout it was given. Authenticators created without their own sign-in callback, as the site resolution creates them, also cannot be routed to the world's fake sign-in. Tests need both so they can cover these paths.

Today CloudWorld::MakeClient builds a request object, passes request.get() into CloudDriveInitParams, calls Init and returns only the client. The local ComRef is dropped, so a test has no handle on the request. With the Qt request now recording its timeout and the number of SetTimeout calls, tests want that handle. I'll add an optional ComRef<iVQHttpRequest>* out parameter that defaults to nullptr, so existing callers stay as they are. After Init I'll move the request into it only when it is non-null. Moving is fine because the client already holds what it needs from the init params. Whether the client actually keeps its own reference probably needs a quick look.

For sign-in I'll add a static InstallSignInHook that registers the world's SignIn through SetSignInCallbacks and passes nullptr for the other slots. ResetSignInCallbacks undoes it. Tests should check that SignInCalls counts sign-ins coming through the hook, and that FailSignIn also makes them fail. They should also pin the timeout that was recorded on the request object handed back.